Encoding and decoding the head of a bit-packed stream is slow. The head is the fields before the first whole block, up to one fewer than a block. When the head does not fit in a single 8-byte word, each field goes through a bit-at-a-time writer, and on decode every head group is read one at a time. Short streams and streams with long heads pay for this on every call, while whole blocks already run through fast kernels. I want the head encoded and decoded about as cheaply as a block, with byte-for-byte the same output, zero padding included.

Right now `packHead` has two paths. If the whole head fits in 8 bytes and w is below 64, it builds one accumulator word and writes it out. Otherwise it uses `detail::BitWriter`, which pushes leading zero padding and then every field into an `unsigned __int128` and emits a byte each time 8 bits fill. Widths above 64 are written as zeros followed by the low 64 bits. On the read side, `unpackTo` calls `detail::readGroup` once per head group. Both sides are scalar and bit-serial, so they are far slower per field than the block kernels in `detail::kernels()`.

The head is the tail end of a block whose earlier fields are all zero. If I place the head's fields at the end of a zeroed block of `kBlockFields` and pack it with `packBlocks[w]`, the block's last `bytes` bytes are exactly the head. The zero fields in front supply the padding bits, so the output is unchanged. Decoding works the same way in reverse. I copy the `bytes` input bytes into the end of a zeroed scratch block, unpack it, and keep the last `fields` values. Whatever sits in front of the groups in those bytes lands in fields I throw away. The alternative is a faster hand-written bit writer, but that would be a second packing implementation to keep in step with the kernels. Reusing the kernels keeps one source of truth for the format, and `BitWriter` can go away, leaving only `readGroup` in that header.

The scratch buffers need room for the kernels' small overruns, so I size them at 8 × `kMaxBlockWidth` plus 64 bytes instead of exactly 8w. On decode, a kernel call costs a fixed setup and a full block of work. For a handful of groups, per-group reads are probably cheaper, so I keep `readGroup` for heads below 8 groups and use the kernel only from there up. Encoding keeps the single-word fast path and sends everything else to the kernel.

There are some edge cases. With zero fields, `packHead` should do nothing, so it returns early instead of running a kernel for nothing. The copy into `out` must write only `bytes` bytes, because the kernel's scratch is bigger than the head. The byte count on decode is `(g.cut + head * g.width) / 8`. That assumes `cut` is the padding offset and the head ends on a byte boundary, which I should confirm. I also need to check that the kernel tables cover every width the old path handled, including widths above 64 if those reach `packHead`, and that `bytes` never exceeds 8w.

The tests should check, for every width and every head length from 1 to `kBlockFields` − 1, that packing gives the same bytes as before, with zero padding in front. Round trips must hold on both sides of the 8-group threshold. Nothing may be written past `bytes` in the output. Decoding must read no input byte past the head, and must ignore nonzero bits in the padding area before the first group.